The check report's summary table counts problems by kind. The check now finds three new kinds: a POI repeated with the same tooltip and type near another, a type the pack uses so rarely that it is probably a typo, and a world location well outside the page's zone rectangle. The summary has no names for these, so they would be counted as "other". A world location whose text is not three plain numbers is also lumped in with the other property problems. The summary should name each of these kinds on its own row, so readers can see what kinds of fault a pack has.

Today CheckReport counts problems in m_kinds, keyed by ProblemKind, and finish turns each key into a label with kindName(kind) when it writes the summary table. kindName switches over the enum and falls back to "other". The new enum values Repeated, RareType and OffZone therefore have no label of their own. A mistyped world location arrives as an ordinary Property problem with the mistyped flag set, so kind alone cannot tell it apart.

I'm changing kindName to take the whole PageProblem. It returns "mistyped location" when problem.mistyped is set, and otherwise switches on the kind, with the three new cases added. Since a mistyped problem is not its own enum value, m_kinds can no longer be keyed by ProblemKind. I'll key it by the label string and print the key with QString::fromStdString. I could add an enum value for mistyped instead, but the other code treats it as a Property problem with a flag, and the flag is what drives the repair and line text. Keying by label also merges any two kinds that share a name, which is what the table means anyway.

One side effect is that the table's order changes. It was in enum order and now follows whatever order m_kinds keeps for string keys, probably alphabetical. The declaration of m_kinds in the header has to change to match, and I need to check that nothing else reads it by kind. A test should feed a page with one mistyped Property problem and one plain Property problem and expect two rows. It should also check that Repeated, RareType and OffZone each get their own label and are not counted as "other".